The daemon's wake-up timer for session expiry trusts the wall clock's stored expiration date alone. A session that measures its time on the boot clock can reach its end earlier or later than the wall clock suggests, so the daemon may wake late and enforce past the real end. The wake-up should fall on the wall-clock moment when the session's own clock reaches its end. At daemon start, temporary files left behind by a helper that was killed mid-replacement should also be cleaned up, so that they stop piling up beside the state files.

Today peekSessionExpiration decodes the session file and, if the session is active, returns expirationDate unchanged. The scheduler uses that as a wall-clock deadline. The tick coordinator now judges sessions with sessionNow, which can use a boot-clock anchor, so the two can disagree. If the wall clock was set back, or has drifted, the session's own elapsed time can exceed the wall clock's, and the tick would fire after the real end. The peek has to translate: compute the session's notion of now from the wall time and the boot instant, take the seconds still left until expirationDate on that scale, and add them to the wall clock's now.

I'm passing wallNow and the optional BootInstant in rather than reading them inside. That keeps the peek deterministic for tests, and the scheduler closure supplies system_clock::now() and readBootClock(). When sessionNow gives back wallNow exactly (no anchor, or a different boot), I return expirationDate directly so the value matches the old behaviour byte for byte and doesn't pick up rounding error from the seconds round trip. I also call boundSessionLength before measuring, so an absurd expiration can't push the wake-up out indefinitely. I now read the file with a 4 MiB cap, since a peek shouldn't swallow an arbitrarily large file. Errors still yield nullopt and nothing gets written.

At startup I want to sweep stale temporary files for the status, generation, session, recovery-pending and schedules files, and log each removal with diagnose. I route diagnostics to standard error first so those lines are visible. The sweep runs inside HelperTransaction::run so that holding the state lock guarantees no replacement is in progress. If the lock can't be had, I swallow the error and leave the files for the next start. The daemon must still launch either way.

The header comment and signature change along with this, and the existing peek test needs updating. A test should check four things. A missing file, undecodable content, a symlink and an inactive session give none, and undecodable content is left untouched. An unanchored session returns the stored expiration. An anchored session gets a translated deadline: start at boot time 50, boot now at 350 with the wall clock 100 s past the start means 300 s have passed, so the result is wall plus 600.5. A different boot ID falls back to the stored expiration.